When an undoable job creates a file, directory or link whose parent directories do not exist yet, rolling it back removes only the new entry and leaves the directories that were made on the way. Rollback should restore the tree exactly as it was.

Today the creating job records only whether it put a new entry at the path (made_), and Rollback removes that one entry. If making it also created missing parents, as CreateDir of "releases/2" under a site with no "releases" does, those directories outlive the rollback. I want the job to remember each directory it creates, deepest first, in parents_, so that Rollback can remove them in that order after dropping the entry. I will also split the body into private helpers. FreeSibling finds the first free hidden "." + name + infix + N next to the path. PutInPlace installs the fresh entry. DropMade takes the made entry out and reports where it went, or "" when it went nowhere. On MoveFile, the moving logic gets the same treatment through PrivateMove and MergeDirs. MergeDirs takes the Info of both entries and probably handles a directory landing on an existing directory.

Edge cases: a parent that already existed must never be recorded. A parent that is no longer empty at rollback time needs care, and I still need to decide whether removal tolerates that. Tests should create a nested path under missing parents, roll back, and check that the tree matches the original. They should also check that Commit leaves the new parents in place.